When a ledger record is cut off by the end of the file, or a line that is not a ledger record stands in the ledger section, reading the file fails with a developer message such as "Unexpected EOF. KsPolygonMakerBasin::read_attr()" or "Invalid layer code. KsPolygonMaker::read_area()". These messages name an internal function instead of the input. A user can't tell which file or which line is at fault. The failure should name the input file and the line number, and should explain in Japanese what is wrong. For a cut record it should also say how many lines the record has.

Today read_ledger_record and read_ledger_section take a `reader` string only so they can build their failures. A failed read_whole_record or read_whole throws "Unexpected EOF. <reader>()". A first line without the ledger kind throws "Invalid layer code. <reader>()". SectionReading carries the same kind of text in its `failure` parameter, and read_area keeps a constant kAreaCodeFailure for it. None of these failures knows the file or the line, although AreaLineSource does.

I plan to have the line source raise these failures itself. For a line that is not a ledger record it calls not_a_record(text), and for a record the file ends inside it calls ended_inside(). The failures then name the file and the line through one path that every section shares. After that the `reader` parameter does nothing, so I remove it from read_ledger_record and read_ledger_section. I also remove `failure` from SectionReading and kAreaCodeFailure. The callers, KsPolygonMaker::read_attr, read_area and KsPolygonMakerBasin::read_attr, stop passing a reader name. The header comments should describe failures that name their line and not the old message formats. An alternative would be to keep passing strings and add the line number to them. That would still leave the wording duplicated at every call site.

For a cut record the line should be the record's first line, not the line where the file runs out. So I note in.line_number() right after the first line is read, which probably helps the message name the start. For a too-long line in read_area I use refuse_failed() instead of the fixed code failure. The basin tests should pin the exact text of both failures. For a missing continuation, the message names line 7, says the record has 2 lines and that the file ends inside it. For a DX line in place of a ledger record, the message names line 7 and quotes the kind from column 1.